A screen share is encoded at the chosen quality, up to 1280x720 or the source resolution, no matter how small the tiles are that viewers show it in. Bandwidth and encoder work are wasted on pixels no one sees. Viewers should tell the server how large they show a share. The server should tell the sharer the smallest box that holds every current viewer's size, and it should lift the limit when a watcher has not reported a size or when no one is watching. That lets the sharer encode no larger than needed. This needs a server test that pins the behaviour down.

Today the voice server forwards a share to its subscribers and passes keyframe requests back to the sharer, but nothing flows back about display size. The client wire layer now knows a VIDEO_SIZE packet in both directions. A viewer sends it with a source id. The sharer receives a VideoSizeIn, and VideoLink stores the size so that ShareSession::target_size can fit into it. On the server side I still need to check how sizes are kept per viewer per share and when they are sent to the sharer. This test file is where I pin that down.

The rule I want is the bounding box over the viewers who are actually subscribed, taking width and height as separate maxima. A viewer at 1280x720 and one at 640x800 give 1280x800, not whichever tile is bigger by area. A subscriber that has sent no size yet must lift the limit to 0x0. Otherwise a fresh viewer would get a share shrunk to someone else's small tile. A size from a client that is not subscribed must count for nothing. When a viewer unsubscribes, or its session ends, its size must drop out. Once the last viewer is gone the sharer is told 0x0.

The sharer should hear the current value whenever it changes, and also again on each of its keep-alives. The keep-alive repeat covers a lost datagram, since the size travels over UDP. That is why the test turns off auto_poll on the sharer. Otherwise its own keep-alives would send updates at times the test does not control. Calling set_sharing(true) stands in as the keep-alive step. After each step the test waits for the next VideoSizeIn and compares it with the expected value.

I build the test as a table of steps, each a label, an action and the size expected afterwards, with SCOPED_TRACE naming the step that fails. That needs functional and optional includes. It uses four participants. Ava shares and Ben subscribes first. Chloe subscribes later. Dmitri never watches, so he serves as the client whose size must be ignored. Server-side end_session with CloseReason::left covers a viewer leaving by disconnecting rather than by unsubscribing.